A run can only save spin snapshots keyed by sweep point and realization. For runs using the extended model options, users want the lattice spins saved after chosen field steps, so they can inspect how the configuration evolves across the whole run and its cycles.

Today the spin folder knows one kind of file. SpinFileName builds a name from a sweep point and a realization, and SpinFolder::Write takes a SweepRow and writes its side and spins as a .npy array. That write goes through a temporary file beside the target and a rename onto it, with the refusal check and the permission copy. The observer chain now offers spins for individual steps, through WantsStepSpins and StepSpins. Those spins are not a SweepRow, so Write cannot take them.

I will not copy the temporary-and-rename logic into a second routine. I plan to split the body of Write into WriteSpins, which takes a file name, the spins and the side. Write keeps its early return for empty spins and then calls WriteSpins. StepSpinFileName gives "step<K>.npy", where K counts from 0 over the whole Run and does not restart each cycle. The streaming observer in the CLI will probably call these, and that still needs a look. Tests should check that a step file gets the correct header for its side, that an earlier file is replaced, and that Write behaves as it did before.